Converting a request's strings between code pages costs more than it should. Before anything is converted, the whole input value is copied, including every nested array, and then each text in the copy is overwritten with its converted form. A request can hold thousands of texts, so most of that copying is wasted. The conversion should produce its result directly, once. The behaviour on failure must stay as it is: the failure is still logged, and the returned value still holds the elements converted so far, the untouched rest of the input, and the original array bounds.

Today ConvertTreeLogged starts with a full copy of the input Variant and hands it to ConvertTree, which converts in place. A text is replaced by convert's result. For an array, each text element is replaced, and element arrays are recursed into only when the containing array is one-dimensional. Working in place is what gives the partial result on failure: whatever was converted stays converted, and everything else is still the copied original. The cost is that every text is copied once up front and then thrown away when it is overwritten.

I want to build the result instead of copying it. A target array gets the same bounds as the source, using Variant::Array for one dimension and Variant::Array2 for two. Each element is then filled from the source: a text gets convert's result, a nested array in a one-dimensional parent is built and filled recursively, and any other element is copied as is. That keeps the existing descend rule, including the top level, where an array of either shape is walked. It relies on a fresh array starting with Empty elements, and on only one- and two-dimensional arrays existing. Both still need checking in the VarArray code.

Failure is the delicate part. When convert throws part way through, the target still has empty slots. So the array loop catches, copies the source into every remaining slot that is still Empty, and rethrows. A nested array that failed has already filled its own remainder before the rethrow reaches its parent. Its slot is no longer Empty, so the parent keeps the partial work there and fills only the later slots. An Empty source element is copied across as Empty, which does no harm. If the top-level value is a single text and its conversion fails, the result is left Empty, so ConvertTreeLogged falls back to returning the input. Both exception types are still logged in the same way.

Tests should cover a nested one-dimensional array where conversion fails mid-way, in both the inner and the outer array. The result should hold the converted elements before the failure, the originals after it, and the bounds of the input. They should also cover a two-dimensional array, whose array elements must not be descended into, a lone text that fails, and non-text scalars, which must pass through unchanged.